The run summary's column captions are long ("Source table", "Rows read", "Rows stored", "Rows refused"). They waste width in the wizard's summary grid and in the unattended job's printed summary. I want shorter captions ("Source", "Target", "Read", "Stored", "Refused") so the summary stays compact in both places.

The wizard test reads the first row of the summary grid, horizontal header caption first. It currently expects "Source table". The unattended job test matches the printed summary against a header of "Source table  Target table  Result   Rows read  Rows stored  Rows refused  Seconds  Rows/s". That suggests both outputs take their captions from one shared caption source, probably what summaryCaptions returns, though I still need to check where the strings actually live. That source is where the rename belongs, so the grid and the console output cannot drift apart. It probably means translations in both interface languages too, which need a look.

In this test I only change the expected first caption to "Source". The data cells ("CUSTOMERS", "created", "1000", "1000", "0") and the Finish/cancel checks stay as they are. The console test has to change with it: shorter headers narrow the column padding, so its expected spacing shifts. The grid's sizing is also being reworked: the grid gets a height bounded between a few rows and a maximum, with the log above it. But this test only pins the caption and the cell values, not any geometry.